The Descent HOG and Quake PAK readers each carry an identical copy of the operation dispatch and capability boilerplate: list, extract, test accepted and a no-op stop. Collapse that duplication so the simple game-container formats share one behaviour and stay consistent as more are added.

Right now TCakDescentHog and TCakQuakePak both derive from TCakArchiver and each overrides Process, CanDo, IsAvailable and SetStop with the same bodies. Process calls the base Process, then routes _OpList to listContents and _OpExtract to extractSelected, and does nothing for _OpTest. CanDo accepts op <= _OpTest when available, IsAvailable returns true, and SetStop ignores its argument. Only listContents and extractSelected differ between the two. I'm moving that shared logic into an intermediate base, TCakGameContainer, that declares listContents and extractSelected as protected virtuals. Each format then overrides just those two and inherits the constructor through a using-declaration. I prefer this to a template or a free helper because the virtual hooks keep the existing TCakArchiver interface untouched for callers.

The new base header and its implementation must reproduce the old semantics exactly. That means the base Process still runs first, _OpTest is accepted but does nothing, and stop requests are still ignored. Both .cpp files drop their copies. A test should confirm that CanDo accepts list, extract and test and rejects anything above _OpTest for both formats, and that list and extract still dispatch to each format's own code.